The designer's image editor does nothing. Opening a picture property returns at once without showing a dialog, so no bitmap, PNG, icon or metafile can be loaded, saved or cleared. I want an "Image Editor" dialog. It should show the current picture's kind and size, and offer Load, Save As, Clear and OK. Metafiles should be kept byte for byte. Files that are not pictures, or PNGs that don't decode, should be refused with a message. Properties that accept only icons must reject other images at OK but allow an empty picture.

Right now the designer links a stub that always returns false from `EditImage(QWidget*, TPicture&, bool)`. It sits beside the equally empty `EditRichText`. Every picture property therefore behaves as if the user cancelled, and the third parameter, which marks icon-only properties, is never used. I'm deleting that stub and adding a real dialog, so the old symbol must not be linked twice.

The dialog works on a copy of the `TPicture`. It writes back and returns true only when OK is accepted. Reject returns false and leaves the caller's picture untouched. A label named "description" shows the kind name and size, such as "Icon  [16 X 16]" or "PngImage  [40 X 30]" with two spaces, and "[None]" when the picture is empty. The buttons are named "load", "saveAs" and "clear" so tests can find them. Save As is disabled while the picture is empty.

Loading probably goes through whatever kind detection the picture code already has. A PNG has to decode before it is accepted, so a file cut short to 30 bytes is refused. Plain text is refused as well. Each refusal shows a message and keeps the previous picture in the dialog, so the caption stays "PngImage  [2 X 2]". An enhanced metafile, recognised by its " EMF" signature at offset 40, is stored as `kPictureMetafile` with its bytes unchanged, even though nothing here draws it. Icons keep their original bytes too, including icons whose image is stored as PNG.

In icon-only mode the open dialog's filter becomes "Icons (*.ico)". I am choosing not to refuse a non-icon at load time. The user can still load one and see it, but OK then shows "Information: The image is not an icon." and keeps the dialog open. Clearing the picture is a valid choice for an icon property, so OK with an empty picture is accepted. Checking at OK rather than at load keeps one place that enforces the rule, whatever path produced the picture.

Save As writes the raw bytes and adds the extension that matches the kind. Asking to save as "saved" for a PNG produces "saved.png". This works even if the dialog is then cancelled, because saving has nothing to do with the edit result.

Tests use the existing `DialogDriver` harness, with its `OpenFile`, `SaveFile`, `Messages`, `Filters`, `WhenUp` and `PressOk`. I build PNGs from a `Bitmap32` with `EncodePng`, which needs the pictures header. I build ICO files by hand as a single-entry directory at offset 22 with a PNG payload. The tests should pin down:
- the caption text;
- the icon-only refusal message and filter;
- OK with a refused picture leaving the dialog visible;
- Save As disabled after Clear;
- the kind and bytes for PNG, EMF and ICO loads;
- exactly two messages for the two bad files, with the picture equal to its earlier value;
- the saved file's bytes and extension.